Writing a record's values to the row output reads each stored cell twice: once to check whether it is kept aside, then again to write it. On large exports this repeated work adds up across rows. Each cell should be read once, with identical output.

Right now `writeValue` calls `record.cell(column)` only to test whether the kind is `Aside`. If it is not, it hands off to `writeStored`, which calls `record.cell(column)` again before switching on the kind. Getting a cell probably means decoding the packed entry, so every non-aside value is decoded twice. This is the same kind of per-row waste I am removing elsewhere, for example by building the delta defaults' inputs once instead of once per row.

The simplest fix is to fetch the cell once in `writeValue` and pass it on. I will put the switch in a new `writeCell` that takes the cell by const reference, and have `writeStored` fetch the cell and delegate. That keeps `writeStored`'s signature for any other callers it probably has, and it avoids duplicating the switch. The aside path still goes through `record.value(column)` as it does now. Null and every other kind should write exactly what they do today. A test should check that rows of every kind, aside ones included, produce the same bytes as before.